An int64 array passed where the buffer rule asks for NPY_LONG is rejected with a dtype TypeError if numpy tags it NPY_LONGLONG. The two type numbers name the same machine type, so such arrays should be accepted. The check should still reject genuinely different dtypes and non-native byte order.

Right now check_elements compares PyArray_TYPE(a) to s.type with plain inequality. On platforms where long and long long are both 64 bits, numpy can hand over an int64 array whose type number is NPY_LONGLONG while the rule says NPY_LONG, or the other way round. The element layout is identical, yet we raise "must have dtype ... in the machine's byte order". The error message does not help either, because both type numbers print as int64. The same can happen with unsigned types and other aliased pairs.

I'll compare with PyArray_EquivTypenums instead of ==. That keeps the single spec type and avoids listing aliases in each rule or normalising type numbers at every call site. The byte-order check via PyArray_ISNBO stays as it is, so an equivalent type in the wrong byte order is still refused. The error path and the s.type >= 0 guard are unchanged. Callers that switch on the type number, like the keysort switch that handles NPY_LONG, probably still need a look: an array tagged NPY_LONGLONG could now get past the check and miss its case. A test should pass an int64 array tagged NPY_LONGLONG (and the reverse) and expect success. It should also check that int32 or byte-swapped int64 is still rejected.